When a recording stops, it is added to the list of files and its on-disk record and lock are removed right away, whether or not files.dat was actually saved. On a full disk, that save can fail. A crash before the next successful save then loses the recording from the list for good. Separately, a cut recording whose file seems missing is dropped, even when the real cause is that its drive is not mounted and only the bare mount-point folder is there. In both cases the recording should stay recoverable so a later start can still list it.

Today `stop` moves the finished file to its target and calls `catalogueRecording`, which hands it to `AddFile` and deletes the thumbnail bitmap. It then calls `dropRunningRecord` unconditionally. The record and its `RecordLock` are the only trace a later start has of the recording, and they vanish even if `AddFile` could not write files.dat. At start-up, `listCutRecordings` keeps a record only when its folder is absent. If the folder exists but the file does not, the record is dropped. An unmounted drive whose mount point is an empty directory looks exactly like that, so the record goes.

For the first problem, `catalogueRecording` needs to report whether the list was saved. I'll have it return a bool from `AddFile`'s `saved` out-parameter. If the save fails, I won't drop the record. Instead a new `keepRecordUntilSaved` rewrites the record so it names the file where it now sits, which may be the moved target rather than the part path, and marks it as listed. The path and the lock move into a member vector, and that method connects to the catalogue's `listSaved` signal. Once any later save succeeds, `dropSavedRecords` removes every kept record and releases its lock. A vector is needed because several stops can fail before one save succeeds. `Qt::UniqueConnection` avoids connecting twice. I prefer this to retrying the save myself: the catalogue already saves on its own schedule, and the signal says exactly when the entry is on disk. If the rewrite of the record also fails on the full disk, it gets logged, and the old record still names the file as written, which is the best left.

For the second problem, the record has to remember which device the file's folder was on. I'll add a second layout that appends the folder's `st_dev` after the existing struct. The device is written only when it is known, and the old layout is still read, so `readRecord` must accept the larger maximum size. Both the initial record and the rewritten one should come from a shared `currentRecord` that takes the device at that moment. That is why I'm splitting it out of `keepRunningRecord`. At start-up, a missing file whose folder now reports a different device is kept for later. A version-1 record has no device, so it probably has to fall back to the old decision. `listCutRecording` will need the record's path so it can handle records that are already marked as listed.

Other pieces change along with this. The header comment and `listCutRecordings`' documentation must mention both new reasons to keep a record. `AddFile` needs the out-parameter, and `QMyFilesHelper` needs a `listSaved` signal; both still need a look.

Tests should pin these down:
- a running record carries the device of the videos folder;
- a record in the old layout still reads;
- a stop with a failing save leaves the record and lock on disk, naming the final file, and they go once the list saves;
- a start keeps a record whose file is missing on a changed device but drops one on the same device.